In the date-time edit, after a click puts the caret inside an element, for example "2024-1|0-09", typing a single digit does not change the digit after the caret. The caret jumps to the start of the element and the digit overwrites the element's first digit, so typing "1" there leaves "2024-10-09" unchanged. A single digit should replace the digit right after the caret, giving "2024-11-09". Typing two or more digits from that spot should still rewrite the whole element from its start, as it does today. The date picker, where such a click selects the element, should keep its current behaviour.

Today, when `TypeDateChar` sees that a new typing run is starting, it checks for a digit typed with no selection while the caret sits strictly inside a present element. In that case it moves the caret to the element's start at once and only then records `typedRun_`, so `startSel` is already the element start. That suits "12" or "1215" typed into the month. But it also means a lone digit never lands where the user clicked, which is why "1" at caret 6 overwrites the month's first digit instead of its second.

I can't know on the first keystroke whether the user will type one digit or a whole element, so I'll defer the jump. When a run begins, I record the run as starting at the caret and note the enclosing element's start in a new field, with -1 meaning none. I no longer require the key to be a digit here, because the replay below checks that every typed key is a digit. The first digit is typed normally over the digit after the caret. When the second digit arrives and the run is still all digits, I restore `startText` with the caret at the element start and clear `separatorMark_` so nothing from the discarded attempt carries over. I also set `startSel` to the element start, so the later whole-date logic sees the run as beginning there, and retype the first digit. Then the second digit goes through the usual `TakeSeparator`/`TypeChar` path. A third digit or more just continues from there. Because of this, `digitsOnly` and `typed` must be computed before the replay, so I hoist them out of the later block.

I skip the replay when the edit is read-only or `EditCanModify()` is false, which matches the guard on the later rewrite. If a separator appears in the run, `digitsOnly` is false and the element is edited in place, as before.

For tests, I'll add a case to the in-place table: caret 6 in "2024-10-09", typing "1", expecting "2024-11-09" from the edit. The picker needs a separate expectation, "2024-01-09", because a click there selects the element. The existing multi-digit cases must still pass unchanged.